The embedded-laboratory test checks two unrelated things at once: which Data Source forms the embedded driver accepts, and what happens when the laboratory database is opened. The accepted addresses belong with the PostgreSQL server-address tests, so that all address classification is checked in one place. This test should cover only the database it serves.

The test onlyTheEmbeddedLaboratoryIsServed builds an EmbeddedDriver and feeds it several Data Source strings. It expects the empty string, "/srv/lab", "./lab" and "~/lab" to be accepted, and "SRV1" and "SRV1\LAB" to be refused. It then opens a temporary directory with Initial Catalog=PAYROLL and inspects the error it catches. The first half is really about classifying a server address. PgConnection::open already classifies cs.dataSource() through ServerAddress::classify and rejects embedded addresses. So the split between embedded paths and server names is better pinned down beside the address tests, which the comment I'm adding calls tst_pg_connection. There it can be checked against both sides at once.

I drop the acceptance loop here and rename the test to onlyTheLaboratoryDatabaseIsServed. I also add a short comment saying where the Data Source cases are now checked. The part with the temporary directory and PAYROLL stays as it is. Before I remove the loop, I still need to confirm that the address test really covers every one of those six strings, including the relative path, the "~/" path and the backslash form. Otherwise this change would lose coverage.